Whether a deck counts as edited is decided in many places: by the window, by menu commands, and by the window manager when it opens or restores a deck. A caller that forgets or overrides it leaves the close question and the recovery copy wrong. The document itself should decide.

Today the window manager handles the edited flag in two places. Show calls card->setEditedFlag(false) after Start() for every window it opens. Restore then calls window->setEditedFlag(true) on top of that, so the restored deck still asks on close. Other code also sets the flag: the mark commands and appending a file do it from the window, and DeckEdits::Push does it on the document. Since the window's setEditedFlag is going away, this file has to stop calling it. I am not moving those calls onto the document. Once the document marks itself on every real change, Show has no need to clear anything. A document that has just been loaded or created should already be clean, and I need to check that Start() does not mark it.

For Restore, DeckDocument::Restore itself has to leave the deck edited. I still need to confirm that it does. The comment about unsaved changes stays, and Show is followed directly by WriteRecoveryCopyNow so that the restored window's own copy replaces the old one at once. Tests should pin down three things: a restored window reports edited, asks on close and writes its copy immediately, while a freshly opened deck reports not edited. Tests that used the window setter move to getDocument().setEditedFlag.